Filters such as "Soften" refuse any image whose rows are wider than a fixed pixel limit. They report failure and leave the picture untouched, even though nothing about the convolution needs such a cap. Wide images, including 24-bit ones that are filtered through a copy, should be filtered across their whole width, with wrap-around at the row ends as now. Genuinely broken input, such as a kernel with a zero divisor, should still fail and leave the image unchanged.

Right now ConvolveImage returns early with a Failed result whenever image.Width() exceeds kFilterRowLimit, and the message names both the width and the limit. This happens after the empty and non-32-bit checks and before the divisor check. The padded-row approach in BuildPadded and Convolve probably has no real dependence on that bound, so the cap only rejects valid work. I am dropping the width check and keeping the divisor-zero failure. The related point-operation and outline limits are going away as well, so I also need to look at whether kFilterRowLimit is still referenced anywhere, for example by the dispatch tests.

The existing test relied on the width limit as its way to provoke a failure that leaves the image unchanged. That path no longer exists. The failure case becomes a copy of the Soften kernel from FilterKernelFor(6) with its divisor set to zero, passed straight to ConvolveImage, and the test checks that the image is untouched. For the positive side I am testing widths of 16382, 16383 and 32768, which straddle the old limit and go well beyond it. Each image has three rows with a single 200 at the first pixel of the middle row. With Soften, each neighbour gets trunc(2 * 200 / 16) = 25. The test checks the second pixel and also the last pixel of that row, which is its left neighbour by wrap-around. That pins down that processing reaches the very end of a wide row.